Orders rung up while the till is offline get saved to the local folder, but nothing ever sends them on. They sit there until someone intervenes, and the back office never sees those sales. I want the till to be able to push every saved offline order to the server and clear each one once the server has accepted it. One bad or refused file must not block the rest; it should stay for a later attempt. Only an unreadable local folder should count as a failure.

Today this helper file can check connectivity and store an order: StoreOfflineOrder writes a POSOrder as JSON under a name matching OfflineOrderPattern in ApplicationData::localFolder(), and throws FileError when no free name is left. There is no way back out. The stored files pile up and nobody sends them, so I need a companion, SubmitOfflineOrders, that goes through the folder and hands each order to APIService::SubmitOrder. That way it follows whichever route UseAPI currently selects, and I don't add a second upload path.

Each file is handled on its own. I read it with QFile, parse it with Json::ToObjectUtf8 into a shared_ptr<POSOrder>, and treat a null result as a FileError. Then I submit it. Any exception, from std::exception or of any other kind, is logged with qWarning and the file is left in place for next time, so one corrupt or refused order doesn't stop the others. I remove the file only after the submit returns. If the remove fails I just warn, which means that order will be sent again; I accept that rather than risk losing it. The one hard error is a local folder that is not a readable directory, since that means nothing can be listed at all. I list with QDir::Files, unsorted, and filter on OfflineOrderPattern, so files like notanorder.json are never touched. Orders still being written atomically shouldn't match the pattern, but that needs a look at how StoreOfflineOrder names its temporaries.

The header needs a declaration and a doc comment. The tests should run against a fake data service that scripts POST /SubmitOrder. They should pin down these cases: a valid order is sent and its file removed; a truncated JSON file stays and is not sent; a non-pattern file is ignored; an empty folder sends nothing; a refused order stays; and a crash during a store leaves nothing behind that gets submitted.